The demo's level frame is about to get a time gauge extension, filled by an event whose condition is the special object's "always" test, and the frame flow's event programs are not ready for it. The programs declare condition counts only for the keyboard/mouse, timer and storyboard objects, not for the special object. The title frame's events also never say how many object kinds the frame uses. Each frame's event program should describe the special object's conditions and the object kinds that frame places, so the runtime accepts events that use them.

Right now `Program()` takes no arguments and gives every frame the same builder. It fills `conditionCounts` for `KeyboardMouse`, `Timer` and `Storyboard`, each offset by 7, and nothing for object type -1, the special object. `objectInfoCount` is only set afterwards in `AddFrameFlow`, and only for the level, to the `objectInfos` the caller passes in. The title program keeps whatever default the builder has, probably zero. Once the level's extras include a group whose condition is `Record(Special, Always)`, the program has no count for the special object's conditions. That entry is `conditionCounts[-1 + 7]`, and I'll set it to 40 in both frames.

For the object count I'll let `Program` take the frame and count the distinct `objectInfo` values among its placed instances, using a set. The obvious alternative is to pass the application-wide count into both frames, as the level already gets. But the title only places spinners and a panel, so a count taken from the frame itself is the truer description of what its events can name. `instances` is optional, so a frame with nothing placed counts zero.

The level keeps its existing rule that events look objects up among all of the application's object infos. I'll combine the two with `std::max`, so a frame-derived count can never shrink what the caller asked for. It matters more now that the extension object is pushed into `all.objects` before `WriteObjects`, which makes `objectInfos` grow by one. The cast of the set size to `uint16_t` is fine at these sizes. Using `std::max` and `std::set` means including `<algorithm>` and `<set>`. The caller in the demo also has to merge the extension's event groups into `levelExtras` before calling `AddFrameFlow`.

A test should check four things. The title frame's program records an object-info count equal to the number of distinct kinds placed, two for the demo. The level's count is at least the application's object count. A frame without instances gets zero. Both programs carry 40 as the special object's condition count, next to the unchanged 12, 8 and 10 for the other system objects.